The rewrite tests only cover conversions that strip every byte order mark. There is now a mode that keeps the marks in place while line endings are converted, but neither the reference conversion nor the test fixture can express it. That leaves the streamed, windowed rewrite and the recovery from failed calls untested for files whose marks must survive. The fixture also still drives a conversion through the old counters-with-switches form. The wanted outcome: the same whole-file and fault-injection checks also run with marks kept, and they compare against a reference that keeps them.

The reference function walks the text one token at a time. Every time it meets the three mark bytes, it increments `boms` and drops them. The fixture's `convert` sets `to_unix`, `to_windows`, `preserve_time` and `force` directly on a `RunTotals` and calls `convert_file`. The run's switches now live in `Options`. Counting and printing go through a `Tally` that holds a `RunCounts` and a name style, and `tally_convert` is the entry point. So the fixture cannot pass the new keep-marks choice, and it no longer matches how a real run is wired.

I give `reference` a trailing `keep_boms` argument that defaults to false, and I give `convert` a matching one. Every existing call then behaves as before. When marks are kept, the reference copies the three bytes to the output, does not count them, and still steps past them as one unit. This matters for text like "\r\n" followed by a mark: the mark must not merge with the line break around it. In `convert` I build an `Options`, a `RunCounts`, and a `Tally` with an empty batch and `NAMES_LINES`. I call `tally_convert`, then `tally_release`. `NAMES_LINES` keeps the printed output as one name per line, which the existing expectations probably rely on.

I could change `Result` to carry `RunCounts`, but the tests read `r.totals.files_fixed` and the other counters all over. Instead I copy the relevant `RunCounts` fields back into `r.totals`: marks fixed, line feeds fixed, files fixed, files processed, and the open, memory and write failures. That keeps every assertion unchanged.

The tests should run the random streamed texts in both directions with marks kept and with marks dropped. With marks kept, `boms` stays 0, so a file counts as fixed only when line endings changed. The fault-injection jobs need cases with marks kept through a rewrite that shrinks and one that grows. Those cases pin down that a run finishing from the journal after a failure also keeps the marks, and never leaves a file half stripped.